The concurrent HNSW build test is flaky. With four threads, concurrent pruning now and then drops a node's last in-link, and that occasionally pushes the total of lost nodes past the allowed bound. I want the test to pass reliably while still catching the real bug it guards against.

ConcurrentBuildIsWellFormed builds both an exact and a quantized index for two seeds, which makes four builds. It sums the nodes that are unreachable on layer 0 and asserts the sum is at most 2. The comment claims stray losses are rare, but repeated runs show 0 to 4 lost nodes across the four builds, against none with a single worker. So the bound of 2 fails on a correct implementation. The failure mode the test exists to catch is a node becoming reachable before its own neighbour lists are set. That cuts newcomers off by the dozen, at 19 to 65 over the same builds.

The simplest honest fix is to widen the bound to 8, which gives headroom above the observed maximum of 4 and stays well below the 19 floor of the real bug. I could try to make pruning never orphan a node, but that is a change to the algorithm, not to the test. I'll rewrite the comment so it states these measured ranges, which makes the threshold explainable.